Deleting a quote or service order from the quotes register writes a system-log line before the document goes. If the database refuses that line (a full disk, say), we need to be sure the document and its item rows are left untouched and the user is told why. Other forms are getting the same guarantee, but this delete has nothing pinning it down. A half-done delete, or one with no trace in the log, is the outcome to rule out. Once the log line can be written again, the same delete should simply work.

The quotes form already has a test for a normal delete. It asks "Confirma exclusão do registro?", removes the OrcaOfic row together with its OrcaOfii rows, and leaves the list with one record. What it does not cover is the log write that comes before the document is removed. The import-rate and customer-save tests are gaining refused-log cases, and the refused-write message now reads as a sentence that nothing was saved, with the engine's words as a detail. So this delete should be held to the same standard. I still need to check whether btnExcOrca's handler really stops when the log insert throws, or whether it reports the error and carries on deleting.

To test it, I will create the day's log table with foundation::tabelaLogSistema(os::Clock::today()) and ensureTable, then install a refusal trigger on it through the RefusedWrites support. I will restrict the trigger with "NEW.Acao = 'X'" so only the deletion's log line is refused and any other line still goes through. That gives a narrower failure than refusing every insert into the log. After opening the form, positioning on document 15 and clicking delete, the messages should be exactly the confirmation followed by "Erro ao gravar log de sistema : \n" plus db::refusedMessage("disco cheio") and a trailing newline. I use refusedMessage rather than spelling out the text so this test does not depend on that wording.

The test must show that both OrcaOfic and OrcaOfii still hold their one row each, so nothing partial is left behind. It must then lift the refusal with allowWrites and click delete again on the same form. That second click should remove both, which proves the failed attempt did not leave the form or the transaction stuck. The new includes are TabelasAcesso.h for the log table definition and RefusedWrites.h for the trigger helpers.